Decoding SCHL pictures is slower than it should be. The AC coefficient lookup, the inverse transform and the colour conversion all work on 32-bit values and re-clamp every sample, and every AC code walks the same leading-zero table even when it is short. The decoder should get a faster path that produces exactly the same pixels as the reference path. That path must stay in place so the two can be checked against each other.

Right now the header only declares schl_ac_lookup. Its flat table sits privately in the implementation file, so every call goes out of line, and every window takes a count-leading-zeros step plus a shift and a mask. Windows of 0x400 and up carry codes of at most 8 bits, and those are the common case. Their entry can be read straight from a 256-entry table indexed by the top byte. I am moving the tables into the header as one structure, schl_ac_fast_tables, with short_codes next to long_codes and the shift and mask arrays. An inline schl_ac_lookup_fast then lets the decoder's hot loop get the short case without a call and fall back to the leading-zero route for rare long codes. The top-byte values below 4 are all windows under 0x400, and the fast function never indexes short_codes with them. Those entries are filled with the "none" entry anyway.

The transform and conversion side has the same kind of waste. The converter clamps luma to [-512, 1023] and chroma to [0, 255] per pixel. I am adding a transform variant that clamps once and narrows to int16_t. It takes an only_dc flag, so blocks with nothing after the DC can skip the full butterfly. The bounds become named constants, and the converter's static_assert ties its extended tables to the luma bounds.

A test should decode streams through both paths and compare the pixels exactly. It also needs to check that schl_ac_lookup_fast agrees with schl_ac_lookup_ranges for every 16-bit window, especially around 0x400.